All of the shared library's headers are included by bare filename, as if they lived in one flat directory. This hides which module each header belongs to and makes name collisions likely. Includes should use module-qualified paths (core, io, log, system, text, thread, xml, device) so that a header's origin is clear at the point of use.

This source file, the GThread implementation, includes its own header and eight library headers by bare name: KwMutexGuard, KwNew, Logger, SystemControl, TimeValue, time_util, value_convert and GThreadFIFOComm. Each of these has a home module, so I am rewriting every one with its module prefix: thread/GThread.h first, then core/, io/, log/, system/, text/ and thread/ in alphabetical order by full path, keeping the system headers block untouched. I could keep bare names and pass more -I directories, but then headers that share a name could still collide, and the include line would still not say where the header lives.

This cannot be done in one file. Every translation unit and test that includes these headers needs the same rewrite. The build's include root probably has to point at the parent of the module directories, and I still need to check that. Headers that stay local to an application, such as NoteLog.h or LogLines.h, keep their bare names. The test is that a clean build succeeds and the existing GThread and thread tests still pass.